The call reader accepts texts that the real compilers reject, so the designer shows messages that would never compile. In Delphi, a character code such as #$10000 is taken as a character beyond 16 bits, though a Delphi Char holds only 16 bits. A decimal code past Unicode gets a message about Unicode rather than that limit. In C, MessageBoxA(hWnd, TEXT("\x20AC"), …) is probably read as a wide string, though TEXT gives a narrow literal there. Both should be refused, with a message that points at the code.

Today the Delphi reader's code() reads the number after # and hands it straight to appendCode. That function accepts anything up to U+10FFFF and pairs surrogates, so #$10000 becomes a supplementary character. Of codes above $FFFF, only those past Unicode fail, with "n'est celui d'aucun caractère". Delphi's limit is lower. I want any code above $FFFF refused in code() itself, before appendCode sees it. The message quotes the code as written, shortened through SourceCursor::shortened, and says "dépasse $FFFF : un caractère de Delphi tient sur 16 bits". It points at the # of the code. The old test for #1114112 then expects this new message at the same column. While I'm in code(), I also want Delphi's default reading of ANSI codes: a decimal code from 128 to 255, or a two-digit hex one, maps through Windows-1252.

On the C side, readText chooses the reader by the cursor's language. I would rather take the language and function from the FoundCall, so that MessageBoxW makes literals inside macros wide and everything else keeps them narrow. CTextReader then decides the width of a run of adjacent literals before reading their escapes, because any L"…" among them widens the whole run. Checking the width literal by literal would get "\x80" after L"" wrong. With a narrow width, \x20AC in MessageBoxA is over a byte and gets the existing escape-size refusal. CallForm gives way to CalledFunction in the places that used it.

The tests should pin down three cases. #$10000 after 'a' is refused at column 23. #1114112 is refused at column 20 with the 16-bit wording. TEXT("\x20AC") in MessageBoxA is refused at column 25, where the escape begins.